The test that checks the settings dropdowns on the processor-backed controls is one long run of repeated steps. For each menu it presses the control, asserts a menu is open, triggers an item, checks the stored setting, checks the re-time request and checks the label. Because the steps are copied per menu, a new menu means more copying, the checks drift apart between menus, and a failure does not say which menu broke. I want the same coverage written as one table of menu choices, where a failure names the menu and the item.

Today MenusStoreTheChoiceAndCloseOnASecondPress tests the dropdowns one after another with repeated blocks. Each block calls press on the control name, asserts DropdownMenu::openMenu is not null, calls triggerItem, and sometimes compares a load from MusicalSettings, takeRetime() and text(). The checks are not uniform. The clip launch menus check takeRetime only once, after both have been triggered. The first note-input press, the already-ticked 1/16, has no label check. Only dynamics_control checks that the menu's minWidth equals the control's width. When an EXPECT fails, gtest reports a line number but not which menu the block belonged to.

The other tests in this project are already moving to case tables with SCOPED_TRACE, for example the outside-change strip test and the editor-requests tests. I follow the same form here. Each case has the menu name, the item index, a function that reads the stored value from the settings, the expected value, whether a retime is expected, the label to show (nullptr means the label is not checked), and a flag for the width check that defaults to false. The stored reader has to be a std::function. The fields differ in type, and velModSource needs an (int) cast. A plain pointer to member would not cover both, so I add #include <functional>.

Running every case through one loop makes the checks uniform, and that changes a few things. takeRetime() is now checked after every trigger, not once per pair. For the clip launch menus that is at least as strict: each must report false on its own. Retime requests are probably taken and cleared by takeRetime, so I still call takeRetime() once before the loop to clear anything left from earlier in the test. The first note-input case picks item 4, the value already chosen, and has no label expectation. That matches the old block, and the nullptr case keeps it that way. dynamics_control picks item 3 but stores 4, so the case needs a separate expected value instead of reusing the item index. That mapping is worth keeping visible in the table. It is also the only case with the width flag set, since that was the only menu whose width was checked.

I keep ASSERT_NE on openMenu inside the loop. If a press fails to open a menu, that ends the test rather than dereferencing null. That is the same fatal behaviour as before, only now with a trace saying which menu. SCOPED_TRACE takes a testing::Message built from the menu name and item number, so two cases on the same menu stay distinct.

The order matters. The first part of the test opens and closes loop_length with two presses and expects openMenu to be null afterwards. The table then goes through the menus in the old order, and the two input_quantization_time_value cases keep the unchanged value before the changed one. If they were reversed, item 4 would no longer be the ticked value and would ask for a retime.

Nothing outside this test needs to change for it. The helpers press, text, element and takeRetime stay as they are. The test should still pin down the same behaviour as before: each menu stores the chosen value, a note-input choice re-times only when it differs from the ticked value, clip launch choices never re-time, the labels read "1/4", "TRIPLET", "1/1", "DOTTED" and "POLY AFTERTOUCH", and the dynamics menu is at least as wide as its control.